When the user sets an extra certificate authority file for a translation service, the HTTP client gives libcurl that file name. If the path names a pipe or some other non-regular file, libcurl opens it and blocks on it, and cancelling does not stop the wait. The request can hang with no end. The extra authorities should still be trusted alongside the system's, but nothing the user names should be able to hold a request open past a cancel.

Today `send` chooses one file for CURLOPT_CAINFO. It uses the extra file if one is set, and otherwise the system bundle that `load` recorded from CURLINFO_CAINFO. That means libcurl opens whatever path the user typed, at request time, in a place the cancel logic cannot reach. A FIFO named there blocks libcurl indefinitely. The comment on the setter says this is the reason to stop passing a file name.

I'm switching the client to take the certificate bytes through `setExtraCertificates` and storing them in `m_extraCertificates`. The service setup will read the file ahead of time, bounded and non-blocking, and leave the bytes empty when it can't use them. In `send`, CURLOPT_CAINFO always points back at `m_systemCaFile`, or at nullptr when that is empty. The extra PEM goes through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the copy libcurl keeps does not depend on the local curl_blob outliving the call. When there are no extra certificates I pass nullptr, which clears any blob left over from an earlier request on a reused handle. One thing I still need to check is how libcurl and each TLS backend combine CAINFO with CAINFO_BLOB. I want the system bundle to stay trusted next to the extra certificates, and the CAPATH folder should still apply either way. The comment in `load` needs rewording to say certificates rather than a file.

Callers that used `setExtraCaFile` now pass `caCertificates`, and the bench tool takes `certificatePem()`. Tests should confirm three things. A private authority supplied as bytes lets an HTTPS request succeed. A normal public site still verifies while extra certificates are set. A request with no extras after one that had them does not keep trusting the old authority.